The road test fixtures for the VPN happy path and for the fault cases each carry their own copy of the code that opens the service's named pipe, sends one command, reports failures and parses the JSON reply. The two copies can drift apart, and any fix to pipe handling has to be made twice. The wanted outcome is one shared way for road tests to talk to the service over the pipe, with the same behaviour they have today.

Today VpnRoad holds an optional FrameClient in connection_. Its call method connects lazily to the tarvelo pipe and records "no pipe" as a test failure when the connect fails. On a call error it drops the connection and records the command and the error message. Otherwise it parses the reply leniently, so malformed JSON comes back as a discarded value rather than throwing. TearDown resets the connection before stopping the service. RoadFaults has a near-identical copy, differing only in how FrameClient is qualified. It also resets the connection in the middle of a test, to drop the client before the service is killed.

I'm moving this into a small helper class, PipeCalls in the tarvelo::testing namespace, declared in road_world/pipe_calls.hpp next to road_world.hpp. It needs call(command, timeout) and reset(). Each fixture then keeps a pipe_ member and forwards call to it. The default timeout and the connect and status wrappers stay in the fixture. I prefer a member helper over a shared base fixture because the two fixtures have different SetUp and TearDown logic, and composition leaves those untouched.

The helper has to keep the exact semantics. That means the lazy reconnect after reset, dropping the connection on a failed call, ADD_FAILURE messages that include the command, and the non-throwing parse. TearDown in RoadFaults calls status() after reset, so the reconnect path matters there. The new header and source probably need adding to the road test build target. The existing road tests should pin this down, especially the service-killed case that resets mid-test and then reconnects.